The loop in processAccounts that warns about VNets listed in the YAML but missing from the subscription reads awkwardly. It unpacks an entry it never uses and silences it with a cast, and nothing says why the warning exists. It should read plainly and state its purpose, with the same warning.

Today, after each VNet Azure returns has been processed and recorded in handled, processAccounts walks a.vnetsInYaml.items() with a structured binding of name and entry. It discards entry through a (void) cast. For any name not in handled, it logs "**Alert** vnet … is not found in subscription … -- skipped". The behaviour is right. But the unused binding and the cast are noise, and a reader has to work out why the loop is there at all. Structured bindings over this items() view are also less portable than a plain element, though I'd probably want to confirm that against the JSON library version in use.

I'll iterate with a single named element, listed, and take listed.key() for both the lookup and the message. That removes the cast. I'll also add a short comment saying that a listed VNet Azure lacks, whether from a typo or a different subscription, is reported rather than silently passed over. The handled check and the message text stay exactly as they are. Any existing test of the alert should pass unchanged. If there is none, one worth adding lists a VNet in the YAML that the subscription lacks and asserts the warning names it, while handled VNets produce no alert.